The locator simulator only reports the commands it takes on stderr when tracing is on. That makes it awkward for an automated test or a person to check afterwards what the PC actually sent, because the lines are mixed with other stderr output. I want a `--command-log FILE` option that appends every command the simulator takes to a file, one per line. Commands sent just before the PC closes the port must also be recorded.

In the serve loop of `ServeOnPseudoTerminal`, a `for` loop after `engine.Tick(NowMillis())` advances `traced` through `engine.commands()`. It prints each new command to stderr, but only while `transport.trace` is set. The loop condition includes the trace flag, so without tracing nothing is consumed. Tracing also runs only on the connected path. When the PC closes its end, the loop takes the no-client branch and calls `engine.Disconnected()`. Any command the engine framed since the last connected iteration is not reported until a later connected iteration, if there is one.

I'll open the log once, before the loop, in append mode. I'll only do that when `transport.commandLog` is not empty; it is a new path field in `TransportSettings`, set from the option parser. I'll move the listing into a local lambda that advances `traced` unconditionally. It writes to stderr when tracing and to the file when a file is open. The lambda flushes after every line, so a test reading the file while the simulator is still running sees current contents. I'll call it both after `Tick` and in the disconnected branch. The disconnected call should catch what the PC sent last, though I still need to check whether the engine has framed an open-length command by then.

Putting the file handle and the lambda inside the function keeps `traced` as the single cursor for both outputs, so nothing is printed twice. The file is closed on the normal exit after the loop. The early return when `WriteAll` fails needs a look, because that path would skip the close. A test should start the simulator with the option, send a few commands, close the port, and check that the file lists each command exactly once, in order.